On the company screen, a postal code that starts with zero loses that zero once saved: the field shows "123456" for "0123456". It should always show the full seven-digit code. And when someone types too many digits, the refusal message should quote what they typed.

The postal code is stored as a number, so the saved row holds 123456 and the edit field shows that value as is. The leading zero is lost on screen even though the code is correct. I keep the storage as it is; the saved row in companyFieldsSaveAndCancel should still read "123456". What I change is the display: the value is padded with zeros to seven digits, giving "0123456". That fixes what users see without changing existing data or the column type. Probably an empty or null value has to stay empty rather than turn into zeros. That still needs a check in the shared formatting code the other tests use.

The over-long case currently builds its message around the maximum, 9999999. A user who typed eight digits learns more if the message quotes their own text, so it should contain "12345678". The tests pin down the padded text after saving, the quoted input in the message, and focus returning to EditPostalCode.